The game's end-to-end tests grab a frame after a fixed sleep, or after a one-second look, and then check what it shows. On a loaded machine, with software GL, two busy cores or the emulator, the frame can come too early and a test fails although the game is fine. Tests should wait for what they expect to appear, with a bounded timeout.

Today the helpers header has timeouts for starting and exiting the game, and a wait_until that polls a predicate every 20 ms, but a check on the window's contents still works by time alone. The bad-data test sleeps half a second and then grabs one frame. The needle throw looks once after a second and counts the hit when the target's pixels are gone. On a slow machine the game runs fewer ticks than the clock suggests, so these checks race it. I want one declared helper, wait_for_frame, that keeps grabbing frames until a predicate holds or the time runs out. It returns the last frame grabbed either way, so the caller can still save a screenshot and report the failure.

I also want a shared SHOW_TIMEOUT, scaled by SLOWDOWN like the other timeouts. Ten seconds leaves wide room beyond the roughly one-second slow frames noted in docs/reliability.md. Raising the fixed sleeps would only slow every run and still be fragile.

The callers need care. The throw test should wait for the end banner, not for the needle to vanish, and use a shorter limit of its own, so that a miss does not stall the next try. The predicate is evaluated again on the returned frame, so it must be pure, and an unreadable frame has to fail it cleanly. A test should check both sides: a wait that is met returns early with a matching frame, and one that is never met returns only after the timeout, with the last frame.